The Delphi explorer often fails to pair method declarations with their implementations. In generic types the implementation may name type parameters differently from the declaration, for example TList<X>.Add(A: X) against Add(A: T), or it may write a type with its unit prefix or under a usual alias. Parameter lists that contain conditional directives can differ textually even though the compiler sees them as matching. Today these headings stay unlinked or trigger a spurious "Associated method implementation with different parameter list" warning. Declarations and implementations that the compiler treats as the same should link, and should link without that warning.

Today LinkSignature builds a single key per procedure. It strips comments and directives from the parameter text with WithoutComments, passes the result to ParamsSignatureKey, and for operators appends the raw DataName. LinkGroup then matches each implementation to a free declaration with SameText. This is purely textual after normalisation. Type parameter names count, so a class declared TList<T> whose method implementation is headed TList<X>.Add(A: X) produces different keys. Qualified names such as System.Generics.Collections.TList<x> also differ from bare ones. WithoutComments gives up on multi-line text. It also throws conditional directives away entirely, which means an $IFDEF'd parameter can leave both branches glued together or mismatched.

The fix has two parts. First, I compare types canonically: names go through a shared canonicaliser that drops unit prefixes, maps usual aliases such as IUnknown to IInterface, and applies a rename map for type parameters. Second, I let a heading yield several keys instead of one, which is how I plan to handle conditional directives: one key per plausible reading. Two headings link when any of their keys match. I put this in a new tokens-level module, link_signature, instead of stretching WithoutComments. That way the generic-name extraction and the canonicalisation sit next to ParamsSignatureKey's neighbours and can be tested on their own.

The rename map is positional. For an implementation item, ckMethodImpl, the class parameters come from the BaseClass text. For a declaration I walk the owner chain while the owner's kind is a type kind, then take names from outermost to innermost, so TOuter<T>.TInner<U> gives T then U. Class parameters become __C0, __C1 and so on, and the method's own generic parameters become __M-numbered names. Each side then reads A: __C0 no matter what spelling it used. Operators get the same treatment for their result type, because DataName can mention a type parameter as well.

Extracting names needs care. Constraints such as "TKey: IComparable<TKey>, IHashable; TValue: class" must yield only TKey and TValue, and attributes such as [Weak] must be skipped. Implementation headings may write the parameters like arguments. That is why the tokenizer helper's ParseGenericParams has to read a whole type name via ContinueTypeName rather than a single identifier, so IFoo<TArray<Integer>>.Bar still parses. It then inspects the current token kind instead of advancing again.

For the fallback path, where exactly one free declaration and one free implementation remain, I still link them. The "different parameter list" message should be suppressed when either side contains a conditional directive, because the compiler might well see matching text there. The existing exception for an implementation that omits its parameter list stays as it is. That needs a HasConditionalDirective helper, presumably provided alongside the key code. I should check what is still included from param_list and whether other code calls the old LinkSignature.

Tests should pin GenericParamNames on plain, multi-parameter, constrained, nested and attributed cases, and on a non-generic name returning nothing. CanonicalTypeText should drop unit prefixes, apply renames case-insensitively (x matches X), map IUnknown to IInterface, and leave unrelated names like TXY untouched. At explorer level I want a generic method with a renamed parameter to link with no warning, and an $IFDEF'd parameter list to link quietly as well.